When the link check runs without a working network, the check window misleads. Every site is shown as "接続できません", each one is counted as a warning, and the summary still says N sites were checked. On networks that answer "no such name" for every lookup, sites can even end up stored as dead. When no host answers at all, the window should say plainly that nothing was checked. Rows should read "未確認" and nothing should be stored. The summary should give that reason once. In a partial outage, unchecked sites should be counted apart from real warnings.

Today finishCheck walks m_outcomes and bumps counts by the verdict of each status. Offline maps to LinkVerdict::Warning, so every site the run could not reach is counted as a warning. It probably also counts in done. The summary then puts an optional "network failed" sentence in front of "%1件を確認しました" and the dead/moved/warning breakdown. With no network at all, the result is a sentence that contradicts itself: sites were "checked" and all are warnings. The run is changing so that, when no host ever answers, the held NoHost/Timeout results are emitted as Offline "not checked" results and never recorded. The status label becomes "未確認". The window has to match that.

I would rather not change Offline's verdict in the status table, because other code probably relies on it. Instead I count the Offline outcomes in the window with std::count over the optionals, which needs <algorithm>. I subtract that number from done and from the warning count. If m_run.wasOffline() and the run was not cancelled, the summary is a single sentence saying that no host answered and none of the sites were checked. A cancelled offline run does not get that sentence, since the run does not turn held results into Offline when stopped. Its rows show "中止" from markUnanswered, so the usual cancelled wording fits. In the mixed case, where some hosts answer but an Offline status also turns up (for example a proxy out of reach mid-run), I keep the network-failed prefix and the normal counts. I add "、未確認 %1件" only when unchecked is nonzero, so the ordinary summary is unchanged. The save-failure note is still appended in every case.

The test needs a resolver that can be switched offline. It runs once online to store results, then once with every name answered as "no such name". It should pin down three things: both rows read "未確認", the results file is byte-identical to before, and "ネットワークに接続できません" appears exactly once in the summary.